Several source files, including the results options pages, the results views and their tests, don't match the project's formatting style. Examples are hand-aligned initializer lists, one-line switch cases and one-line if/else bodies. Reformat them so they follow the formatter consistently. Behaviour must stay exactly the same, and future formatting checks should pass cleanly.

In CSummaryOptionsPage's constructor, the RadioGroup call that builds score_ breaks its arguments onto fresh lines after the opening parenthesis. The formatter's preferred layout differs. It breaks after the assignment, keeps the whole label list with the call, and aligns the remaining arguments (score, scoreLayout) under it. The same kind of drift shows up elsewhere. Switch cases are packed onto one line with their return. If/else bodies sit on the same line as the condition. Radio and column tables are aligned by hand in ways the tool rewrites. There is also a stray blank line before a closing brace in a test.

I'm running the formatter rather than fixing these by eye, so everything converges on one style and stays stable on reformat. Nothing semantic changes. The label strings, including their & mnemonics, the argument order and the idClicked connection to StoreControls all stay as they are. No new test is needed. The existing tests, such as the summary view column titles and context menu checks, should simply still pass, which confirms the reformat did not change behaviour.